The analyzer editor's windows copy to the screen only the box around what each drawing pass touched. Nothing checks that this box is big enough. If a pass draws outside it, or a layout change moves content, the screen keeps stale pixels. Nobody notices until they see it. We want an editor test that runs realistic passes headlessly and fails, naming the pass, whenever the visible screen differs from the back buffer. The passes are audio arriving in the band and FFT views, switching to the FFT tab, and switching to the compact layout.

Today the editor tests check layout, sizes and which boxes are active after gestures. None of them compare what ends up on screen with what was drawn. The real windows present only the dirty box of each pass. The headless window can keep a screen the same way when setKeepScreen(true) is set, and getScreen() returns it. So the gap can be tested without a real display. The back buffer comes from rig.frame().getBackBuffer() as a PixelSurface with bits, width and height.

I want one test that runs a sequence of actions and compares after each one. Comparing only at the end would hide a pass that leaves stale pixels which a later full redraw covers. For the audio passes, I feed 4096 frames of a 0.5-amplitude sine through processReplacing on both channels, then tick a few times so the editor redraws. This needs <cmath> for std::sin. The same audio action runs twice, once in the band view and once after clicking the FFT tab, because the two views draw different regions. A modified click at the same spot switches to the compact layout, which resizes and moves everything. That is the likeliest place for a box to be too small.

Each action is paired with a name so a failure says which pass broke. I use ASSERT rather than EXPECT, because once the screen diverges, later comparisons only repeat the same failure. The comparison is a whole-vector equality over width times height pixels. That is stricter than sampling a few points, and it is the property the windows depend on.